The Unified CPT-based method can be selected, and it has its own interface friction angle and clay factor, but saving a project drops the selection and both values. Reopening the file then loses them. The project file should keep this method's settings and read them back, and older files written before the method existed should still open.

Today ProjectFileText ends with the critical-depth record: an integer option and a real depth. Nothing after it records the Unified method flag, which sits at MethodFlags[kUnifiedMethodCode] outside the nine record-8 flags, or UnifiedInterfaceAngle, or UnifiedClayFactor. I want a record 19 on its own line after record 18 that holds the flag and the two reals. The reader already treats a missing line there as a file that ends before the method existed. I write the record only when unifiedRecordNeeded says so, probably when the flag is set or a value differs from its default. That way a project that never touches the method saves as it did before, and older tools and compared copies see no extra line.

The decision takes its values as doubles, so I cast the long doubles explicitly. A test should check that a project with the method off and default values produces no record 19. It should also check that a set flag, or a changed angle or Fst, round-trips through save and load. Another test should check that a file ending at record 18 reads back with the defaults.